When the design file is given on the command line, argument parsing only records the path. The host never opens the file. A placeholder file with arbitrary contents is still accepted, so a job can start against something that is not a design file. The named design file should actually be opened as the session's design file, so that a real, readable file is in effect from the start.

The test for the job, log, certify and design-file arguments writes a one-byte "x" file as the design. It then checks only that `gMainState.designFileArgument` holds the path. Now that design files are SQLite containers, with a header and a version check, and `hostDgn_open` refuses anything that is not a design file, that placeholder would be rejected once the argument is passed on to `hostDgn_openSession`. Argument handling should do that, so the session file exists as soon as the argument is taken. The other tests in this file that use bare placeholder files probably need the same look.

For the fixture I build a real design file rather than hand-writing SQLite. I do it through `hostDgnJson_importText`, with one model named "Plan" that has no elements. I assert success and print the error text if it fails. Importing is the simplest way to get a valid file that also has a model, and `hostDgn_openSession` needs a model to make active. The test then asserts three things: `hostDgn_sessionFile()` is non-null, `hostDgn_path` equals the argument path, and the path is still stored in main state. It closes the session afterwards so later tests start clean. The certify flag being cleared and the log-file configuration variable keep their current checks.